Test fixtures create and clean up temporary folders in two different ways. The settings-test fixture manages its own folder, and only it restores owner rights before deleting it. The shared temporary-folder helper does not, so a test that removes rights from its folder can leave it behind. All tests should share one temporary-folder facility that always cleans up, even after rights are taken away.

Right now IsolatedSettingsTest builds its root with its own MakeRoot, which calls mkdtemp on a "tessaly-test-XXXXXX" pattern under the temp directory. Its destructor adds owner_all permissions and then calls remove_all. The TempFolder helper in the process-running support file uses the same pattern, but its destructor only calls remove_all. So the rights fix lives in one fixture, and a TempFolder whose tests chmod things away can leave debris. I will move TempFolder, TreeOf, ReadFileText and WriteFileText into their own support header and source, "support/files.h". The permission restore goes into ~TempFolder. The fixture then holds a TempFolder instead of duplicating the logic. This beats copying the restore step into the process file, because the fixture's own version would still remain as a second copy.

Member order matters. temp_ has to be declared before root_, because root_ is initialized from temp_.path(). If mkdtemp fails, the path is empty, and the constructor body reports that with ADD_FAILURE, as MakeRoot did before. The build files probably need the new source added, and any includes of the old header that relied on TempFolder need a look. A test should strip rights from a subfolder and then check that the folder is gone once the TempFolder is destroyed.